The RAII helper that installs a SQLite extension for the duration of one test currently lives in an anonymous namespace inside the SqliteSession tests. Other test files need the same helper, so it should be shared rather than copied into each of them.

In this test file, an anonymous-namespace class `InstalledExtension` takes a `std::shared_ptr<SqliteExtension>`. Its constructor calls `installExtension` with that pointer, and its destructor calls `installExtension(nullptr)`. This keeps an extension installed only while a test runs. Because the class has internal linkage, any other test suite that wants to install an extension temporarily has to duplicate it, and the copies could drift apart. I'm moving the class into a shared test header, `InstalledExtension.h`, which sits next to `DatabaseFile.h` (another shared helper included here). I'll then include that header in this file and drop the local definition.

The header needs a few things: include guards, the includes for `SqliteExtension` and `<memory>`, and the same behaviour as before. It must still reset the extension to nullptr on destruction so that no extension leaks into later tests. It should also probably be non-copyable, so a copied helper can't uninstall the extension twice. I still need to check which namespace the header should use, because the existing tests use the name unqualified. I also need to confirm the header is visible to the build. The existing tests in this file should keep passing unchanged, and that is the main check that the move didn't change behaviour.